When a batch out folder from an earlier version is reused, a report named after the stem (reports/a.json for "a.txt") is taken over for the ".txt" article whenever no article "a" has a record there. That is not enough. An article "a" whose record was never written, for example because the run was killed, still leaves its report behind, and "a.txt" then adopts a report about a different text. Only an earlier-layout report that really belongs to the ".txt" article should be taken over, for both checking and merging out folders. Otherwise that article should be checked again.

Today `existingReport` returns the article's report in the current layout if it exists. Otherwise it falls back to `legacyReport`, which gives reports/STEM.ext for an article ending in ".txt" (name longer than four characters) as long as no article named STEM has a record in the folder. `completeRecord` uses it for both the JSON and the HTML report. `mergeOutFolders` uses it to pick the file to copy into the merged folder. Neither caller can tell whether the stem-named report was written for "STEM.txt" or for a plain "STEM" whose record never made it to disk.

The record's absence is the only evidence we have, and it is weak, because the report and the record are separate files. What I need is a sign inside the report itself. The JSON report carries `article_chars`, and the record has `characters`, so I can compare the two. A match does not prove ownership, but a mismatch proves the report is not this article's. That rules out the common case cheaply without adding anything new to the reports. I considered comparing a hash, but I can't count on the old JSON layout carrying one, while `article_chars` is what the updated test's legacy JSON carries. So `existingReport` takes the whole `BatchRecord` instead of the article name. Both callers already have the record: `completeRecord` has `*record`, and the merge loop has `record`.

The HTML page has nothing to compare against, so its legacy fallback is judged by the legacy JSON. Whatever the extension, I look up the stem-named JSON too. If either the requested file or that JSON is missing, there is no legacy report. Parsing uses the non-throwing `nlohmann::json::parse(..., nullptr, false)`. A file that does not read, JSON that is not an object, a missing key, a non-integer value, or a different count all yield nullopt. The report under the current layout name is still returned without this check, since it can only belong to this article. Only the fallback gets stricter.

Both the comment above `legacyReport` and the layout description in the header need rewording. They should say that a report is taken over only when no STEM record exists and its character count matches. A legacy report that gets rejected is left in place rather than renamed, so a later STEM record can still claim it.

In the test, an "a.txt" record sits beside reports/a.json whose `article_chars` differs from the record's count. `completeRecord` must refuse it. Then the JSON is rewritten with the matching count. Now `completeRecord` succeeds, the renamed report holds exactly that content, and the old file is gone. The existing case where a "b" record blocks the takeover of "b.json" keeps holding even when the count matches.